The expression code writer sources drift from the project's formatting style. Some `if`/`else` chains put their bodies on the same line, several `case` labels share one line, short `case` bodies are spread over several lines, long calls and string concatenations run past the line limit, and the closing `// namespace` comments and the type table in `EXPR_CsLine` are spaced inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into real work. I want these files to already match the formatter's output, with no change to any generated C or C# text.

The code in this file behaves correctly. The problem is layout only. In `declareOperationVariables` the string-class chain puts each `c.Line` call on the same line as its `if`. `EXPR_NumericWorkPrefix` stacks two `case` labels on one line. `writeStatement` and `declareResultVariable` spread one-statement case bodies over three lines. `EXPR_WriteSqlNullDeclarations` and `EXPR_WriteFieldPointerSetup` carry expressions that run past the column limit or wrap unevenly. The companion writer files have the same mix: one-line function bodies, ragged trailing comments, and nested ternaries wrapped by hand. The clean fix is to bring all of them to exactly what the formatter produces, so that a later formatter run is a no-op.

The rules I apply are the formatter's own. A `case` label gets its own line, and a short case body that fits stays on the label's line. An `if` or `else` body always goes on its own line. Long ternaries break before `?` and `:`, and chained ternaries are aligned. Overlong calls break after the opening parenthesis when that lets the arguments fit. Two spaces go before a trailing `// namespace` comment. A trailing comment after a struct member takes a single space. The initializer table in `EXPR_CsLine` is re-aligned into columns. The `EXPR_WriteFieldPointerDeclarations` signature now fits on one line, so it joins. A function body written on one line, such as `resultTakesStateWork`, opens onto separate lines with the brace on its own line.

I could hand-edit only the worst lines, or turn formatting off around these blocks. Neither is worth it. Partial edits leave the next formatter run producing noise, and formatter-off regions hide future drift. Accepting the tool's output everywhere in these files is simpler, and it keeps real changes readable.

The risk is that a layout edit touches meaning. The string literals are the output of this generator, so none of them may change. That covers the `decimal(31,%d)` and `decimal(63,%d)` declarations, the `X_Vec_Set_from_SysVar` concatenation that now breaks after `=`, and the `bSqlnullResult` initializers. In the two-argument `c.Line` calls that pass C text and C# text, the argument order must stay the same, including the `&` versus `ref` forms in the `X_Vec_Get_as_` call. The explanatory comment about C# passing the work variable by reference stays next to that call. Joining cases must not create or lose fallthrough. The `Packed31`/`Packed63`/`Decimal` group in `declareResultVariable` still falls through to the single iSeries-or-double line. Every `break` or `return` is kept. `writeStatement` still groups the REMEMBER kinds in the same block.

No other code needs to change. Headers and callers see the same signatures. The other writer files get the same treatment so the whole family is consistent. This probably includes the dispatch store, date store and operation writer sources. Whether any further sources in the same directory need the pass still needs a check.

For verification, I regenerate the C and the C# output for a representative set of expressions and confirm it is byte-identical to the output before the reformat. That set should include the decimal, string-class, SQL-null, system-variable and REMEMBER paths. The existing generator tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that the layout stays stable.